The renderer's template-and-time-key table repeats itself. Several rows exercise the same 12-hour key switch, and a date row probably duplicates date-rendering coverage elsewhere. I want each behaviour pinned once, so the table stays short and a failure points to one row.

Today the table checks the "%tt h:nn%" code three times: at 15:05, at noon and at 0:30. Each row shows the same thing: seconds are not shown and the time key changes. One row is enough for that. I am keeping the 0:30 row because it shows the zero hour rendering as "0:30" and the key ending at "0:30:0". The 15-to-3 conversion is still pinned by the "%t%" row at 15:05. The noon-to-"0:00" edge is the one I lose. Before dropping it, I still need to check whether another test pins it. I move the comment about seconds and the switching key onto the row I keep.

The "%yy%-%m%-%d%" row only confirms the date fields of the fixed day. I expect date formatting is tested more directly elsewhere, though that needs a look. The "%h yyyy%" row still shows a time code seeing the zero date. This matches the wider trim in the dialog and signal tests, where whole message texts are left to the translations check and only their first words are matched. The rows I keep must still pass unchanged.